Tests that use the scripted registry proxy can't make a single value write fail. Every RegSetValueExW call goes to the real registry. We need to refuse a write of a named value with a chosen error code, so tests can check how callers handle a partial failure.

The proxy header has scripted hooks such as queryValue, getValue and createKey, along with counters for closes and sets. RegSetValueExW increments setCalls and then always forwards to real(). That means no test can make a write of one particular value fail while other writes succeed. I'll add a hook, refuseValue, that takes the value name and returns an LSTATUS. ERROR_SUCCESS means the write goes ahead, and any other value is returned to the caller in place of writing. Keying the hook on the name alone is enough to target one value. Tests that care about type or data can still read them through the real registry after the call.

setCalls still counts refused attempts, because the increment happens before the check. An empty hook has to mean "write everything," so existing tests behave as before. I'll also include <vector>, since the header already declares a std::vector of masks. A test should pin down three things: a refused name returns the scripted code and writes nothing, other names are still written, and setCalls counts both cases.